When the page cache is full and turning over, every load evicts an entry and inserts a new one. Each eviction frees a list node and each insertion allocates another, so a cache that is busy swapping pages does a heap allocation and a deallocation per load. That churn is pointless: the number of entries stays roughly constant. Loads in steady state should allocate nothing for the cache's own bookkeeping, and the memory held for this should stay bounded relative to the cache limit.

Today `Insert` puts a new `Entry` into `dirty_` at the end or `clean_` at the front with `list.insert`, and both `Remove` and `Erase` drop the entry with `erase` on whichever list its `dirty` flag selects. Since these are linked lists, every insert allocates a node and every erase frees one. Under eviction pressure, each load does both.

I'll add a third list, `free_`, as a pool of retired nodes. A `Place` helper will take the front node of `free_` when there is one, assign the entry into it and `splice` it into the target list before the given position. If the pool is empty, it will fall back to `insert`. A `Retire` helper will `splice` a removed node onto the front of `free_` instead of erasing it. Splicing keeps iterators valid and allocates nothing, so the `Iter` returned still works as the slot's `entry`. I considered a custom allocator, but the lists already support moving nodes, so this is far less machinery. To keep memory bounded, `Retire` really erases once `free_.size()` reaches `2 * limit_`. The pool only ever holds nodes that were genuinely in use. `Remove` and `Erase` will both go through `Retire`. `Evict` probably reaches it through `Remove`, but I still need to check that. `Clear` must also empty `free_`, or it would keep holding nodes.

One subtlety: `Retire` chooses the source list from `it->dirty` before splicing, so the flag must still be correct at that point. Tests should show that insert/evict cycles at the limit keep the order and dirty lists correct when nodes are reused. They should check that `free_` never exceeds twice the limit and is empty after `Clear`. They should also confirm that reused nodes carry the new address, dirty flag and tick.